Several source files each define their own copy of the same small helpers: the text-marking helper, a string-copy helper, refusal and take helpers, and the length-quantity constant. They collide when those files are compiled together. I want one shared definition and distinct local names, with no change in behaviour.

Today this file defines its own i18n_mark in the anonymous namespace, a no-op that returns the text so it can be marked for the template and looked up later. It also has a generic put that does a bounded snprintf into a caller buffer. Other files repeat the same pattern. They have their own i18n_mark, Q_LEN enums, and statics named refuse, take, read_material and u32. Internal linkage keeps these apart in a normal build. But if translation units are ever merged, as in a unity build, the identical names clash. That is probably the goal here.

I will drop the local i18n_mark and rely on one shared definition from the localisation header. That header needs a look to confirm it is reachable from this file. I will rename put to txt_put and update both calls in txt_part. Renaming beats wrapping in more namespaces because the callers stay plain. The other files get the same treatment: setup_refuse, check_refuse, setup_take, ov_u32. A test should compile the affected files as one unit. It should also confirm that txt_part still returns the translated part name, and the raw name when nothing matches.